The DVB tuner, the DVB simulator and the band-file reader each write their own warning and error lines to standard error, each with its own hand-written prefix. Their diagnostics should come out through one shared message path with consistent component names, so the output stays uniform.

Right now Complain in the tuner formats into a 512-byte local buffer with vsnprintf. It then prints "dvb tuner: " plus the text to stderr and flushes. The settings code's Ignored, the simulator's Tell and the band reader's TellError do the same with their own literal prefixes. A console WarnLine declared in another header apparently covers similar ground for "tressel: " lines. Duplicating this in every place means prefixes drift and each caller handles buffering and flushing its own way. I'll send these through the shared messages header, using a va_list variant for Complain because it already has varargs. Each call site passes a named component such as kDvbTunerComponent in place of a string literal. The tuner should keep the printf format attribute on Complain so format checking still works.

A few things need a look. Remaining callers of WarnLine have to move once its declaration goes. BandReadOptions' ErrorPrefix now holds a component constant. The shared code probably still needs to bound line length and add the newline.

A test should pin the exact stderr text per component. For example, the tuner prefix must still read "dvb tuner: " and the message must end in exactly one line feed. It should also check that a long formatted message is truncated cleanly, not overrun.